At startup, formats saved without a header get one silently, and if that fails nobody is told. Those formats then drop out of the format list with no explanation. The operator should be told why, and the program should still start with the formats as they are.

Today PrepareDatabase calls FormatStore::MendHeaders and ignores what it returns. The mend itself only returns a bool. It keeps going after a failed insert or update, runs on whatever connection it is given, and writes a null screen width into the header it adds. A failure leaves headless formats hidden from the list, and the operator is not told. I want MendHeaders to return a StoreResult that carries the error text. When no connection is passed in, it should open its own connection, begin a transaction, and roll back on the first failure, so the mend is all or nothing.

The header also needs the real screen width, so I pass ScreenWidthTwips() from the window helpers. At startup a failure shows a MsgBox: the formats missing their parameters will not appear in the list, followed by the reason. Startup then carries on. InsertRows in the exchange code calls MendHeaders inside its own transaction. It has to take the width too, and add the mend's error to its own failure message. A test should check three things: a forced failure rolls back every header added in that run, the error text comes back to the caller, and a successful mend stores the given screen width.